Profiles can't be used yet. The Capture command only logs that profiles cannot be captured yet. The Load command finds the profile and refuses one captured in the other Spaces mode, then logs that profiles cannot be loaded yet. I want both to work. Capture should save what is on screen under a name, refuse unusable names with a notice, and recapture a profile that already has that name. Load should put the arrangement back: windows on their Spaces, missing apps launched, unlisted apps handled, full-screen Spaces restored. A load that happens by itself on a display change must never run a profile's commands.

Today `performWithoutWindow` routes `Command::Capture` to a lambda that only logs "profiles cannot be captured yet". `Command::Load` goes to `load(const std::string&)`. That function looks the name up in `services_.profiles`, logs an error if it is missing, and cancels if the profile was captured in the other Spaces mode. It then logs "profiles cannot be loaded yet". The lookup and the mode check are worth keeping. Only the final step is missing, so the name-based entry should end by handing the found profile to a real load.

I plan to rename the name-based entry to `loadByName` and add a `load(const Profile&, LoadOrigin)`. I could overload `load` on both a string and a profile, but a separate name reads more clearly at call sites. It also keeps the string path as the one that does lookup and validation. Tests and the chaos driver can then load a modified `Profile` directly, skipping the store. `LoadOrigin` separates user loads from automatic ones. An automatic load comes by itself on a display change and must never run a profile's commands. That rule belongs in the type, not in a flag someone forgets to pass.

Capture has its own rules. An unusable name is refused with a notice, shown for three seconds over the middle of the active display. A stored profile with exactly that name is recaptured, not duplicated. Recapture takes the Desktops, displays, Spaces mode and full-screen Spaces anew but keeps the user's options. The profile becomes current only if saving worked. So `save` returns false after telling the user, and `makeCurrent` runs only on success. Renames or reloads of the store come in through `profilesChanged`. It republishes only when the current profile's name or icon actually changed, so nothing flickers for no reason.

Loading breaks into stages, each a private helper:
- Move live windows to the Spaces of their Desktops, recording which windows moved and which Spaces they left.
- Admit any moved window its new Space's snapshot does not tile, as a newly opened window would be.
- Launch missing applications.
- Hide or quit unlisted ones.
- Restore full-screen Spaces one after another.
- Show the chosen Desktop.

Full-screen restoration is slow by nature, because the application first has to tile or fill the screen. I am giving it a 300 ms settle delay. A pair gets 5 s, since the user picks the other window, and a single window gets 1500 ms. Desktops that find no Space are reported through `onProfileWarning`, but only when there is at least one.

This needs platform help the manager lacks. `WindowManagerServices` gains `Workspace`, `Alerts`, `LaunchScripts`, and a home folder for profile paths starting with "~". `SimulatedDesktop` must implement `Workspace` and `Alerts`. That means installed apps that open windows after set delays, apps that can refuse to quit, and scripted alert answers. Every construction site of the services struct probably needs updating too.

Tests should pin down a few things:
- Capturing then loading puts windows back on their Spaces.
- An unusable name is refused and leaves the current profile unchanged.
- An automatic load runs no commands.
- Refused termination leaves the app running.
- A warning fires only when some Desktop has no Space.

The chaos driver should capture under a few names and load stored profiles with random hide, quit, show and extra-Space options under either origin. That exercises interleaving with everything else.